A station code can name several stations of different kinds in the base: a rain gauge, a piezometer and a hydrometric station can share one code. `corrections --station CODE` quietly takes the first match, so it can show or undo corrections on the wrong station. `bulletin --stations` has the same problem. Users need a way to say which kind they mean, with pluvio, piezo or hydro. An ambiguous code should be refused with a clear message instead of being guessed. The command help text for both commands must describe this.

Today `tableDe` in the corrections command walks the station list. It returns the table of the first station whose code matches without regard to case and whose genre has a measurement column. When one code is shared by a pluviometer and a piezometer, the choice depends on list order, and the user is never told. `--annuler` writes to the base, so a wrong guess there is worse than a wrong display. The fix is to let the caller name the genre. Lookup goes by code plus an optional genre, limited to Pluvio, Piezo and Hydro, because a reference curve is not corrected. Lookup fails when the code is ambiguous and no genre was given. I prefer refusing over keeping the first-match rule, because guessing silently is the whole problem.

The bulletin needs the same option, but only together with `--stations`. Without an explicit list it covers every station with a measure that month. There a shared code simply produces one line per genre, and nothing needs choosing. So `--genre` on its own should be refused, and an unknown genre name such as "lac" should be refused before the base is opened. For corrections, a genre that has no station under that code, such as reference, should be reported as such.

In this help file I only update the usage lines and option descriptions. For corrections, `--genre` sits before `--depuis`. For bulletin, `--genre` is nested inside the `--stations` bracket, and the `--stations` text notes the one-line-per-genre default. Tests should cover an unknown genre, `--genre` given without `--stations` on bulletin, and an absent code/genre pair on corrections. Each case must fail on one line and write nothing.